Storing all program lines packed into one zero-padded buffer, so that keyword lookup can read eight bytes at a time, makes the program store and the word tables much harder to follow. I want each line's text held on its own, with its number and length beside it, and keyword matching back to the plain byte-by-byte walk. The loaded program must behave exactly as it does now.

Right now storeProgram appends each normalised text and a 0 to store.texts, records where each one starts, adds TextPadding zero bytes at the end, and only then points every lines entry into that buffer. text(index) builds a string_view from it, and noText() hands out the padded empty text for cursors placed past the last line. All of this exists so that quickWalk can read eight bytes ahead, which is also why noteWhole's bucketing of whole words and the bit and cstring includes are there. I will give each line its own std::string in lineText and its length in lineLength, then set lines[index] to that string's c_str() and length. Copies of the store stay deleted, since lines still point into lineText. The vectors are sized to MaxLines + 1 up front and never grow, so those pointers stay valid. An empty line's c_str() is still a zero-terminated "".

Every caller goes back to walk. placeCursor uses a literal "" instead of noText(). quickWalk, noteWhole and its test go, and endsWord no longer needs to be constexpr. Entries past lineCount now keep a default-built StoredLine, so I need to check what its text defaults to before anything reads it. The store test should check lineText and lineLength directly: the empty texts at 2 and 6, length 0 at 4, and "A=2" with length 3 at 7.